Today a render request must name a url, so a caller who already holds the HTML text has to put it on some web server before the renderer can fetch it. Callers want to send the document itself in a POST JSON body and get it rendered like a fetched page, with an optional absolute http(s) base for its relative links. The document text must not travel in query strings, since those end up in URLs and logs.

RenderParams holds only `url`, and CheckUrl refuses an empty one as "missing", so every request has to be a fetch. I am adding an optional `content`, with an optional `baseUrl` that is valid only alongside it. An empty string is a legitimate document, so `content` is a std::optional rather than a string tested for emptiness. The empty-url check moves out of CheckUrl and into Finish. Finish takes a urlGiven flag so that `"url":""` together with content is still refused as both at once. Content together with post is refused, because nothing is fetched. base_url without content is refused. A base_url has to parse as a strict QUrl with an http or https scheme and a non-empty host, and it may hold no control characters. That check is deliberately tighter than CheckUrl: relative paths, file:// and other schemes stay out even when file access is on. FromQuery refuses `content` outright, because that text would otherwise appear in URLs and logs.

Serving the document belongs elsewhere. The handler gets a LocalFileServer, and answers report base_url or about:blank as the url, never the loopback address. Tests should pin down the following: UTF-8 content survives JSON decoding; empty content is accepted; a url-only request leaves content unset. Each refusal should name its parameter, including content in a query, non-string content or base_url, `http://`, a host containing a space, and CR/LF in base_url.